The edit-student dialog takes its class from the global current class when it opens. When it closes after a change that needs a re-sort, it leaves that global pointing at its own class. Opening or closing a grading window should not move the application's notion of which class is current.

Right now frmEdit initialises slot_ from curclass. In exit_Click, when resort_ is set, it assigns curclass = slot_ before calling sortstudents(). That assignment is never undone. After the dialog closes, whatever class the teacher was working in has silently become this dialog's class. The sibling portals (frmAdd, frmMarks, frmEmarks, frmdGrade and the rest) share the pattern, and GradingPortal is being reworked so a window works on the class it was opened for, never on the current class.

I take the opening slot from workslot() and wrap the sortstudents() call in an OnClass scope on slot_. The engine still sees the right class during the sort, and the previous current class comes back afterwards. That beats saving and restoring curclass by hand, which an early return could break. Each portal needs the classscope.h include. A test should check that curclass after exit_Click is the same as before, and that the sort still ran on the dialog's class.